The metafile player's bound on painting misses two costs. A filled polygon whose edges run up and down the picture costs work per row each edge crosses, even when it covers few pixels, and text costs work per character cell. Neither is charged today. Also, a call that pushes the sum past the limit is still drawn. A hostile file can therefore cost far more than the bound intends. Both costs should be charged, and the call that passes the limit should not be made.

Right now the player charges each drawing call for a filled box and for strokes along its points. Those charges are clipped to the picture, and play stops once Player::spent says the sum is too high. A zigzag polygon is charged only its small bounding box, but its fill keeps a run for every row every edge crosses. Text is not charged at all, so a single record with many characters in a tall font is free. On top of that, the charge comes before the GDI call but nothing checks spent() in between, so the call that crosses the limit is still made.

I'll add two state-aware charges to the header. charge_crossings takes a ring of points and charges each edge for the rows it spans within the clip. An edge that is not a number counts as spanning every row. charge_text takes a character count and charges each character a cell of font_px squared, capped at the clip area, plus a fixed cost per character. To support this, the state gets a font_px field, defaulting to 16, which realize_font sets. Each drawing path then returns when spent() is true, before it draws. Tests should pin down that both the zigzag fill and the long text record are bounded.